The drl_pcl round-trip test carries its own private routine for running the jobdump tool on a job folder and capturing what it prints. A new test of saves as one unit also needs to open jobs through jobdump. A second private copy would let the two drift apart. Running jobdump and reading its output should live in one place that both tests share, and this test should keep checking exactly what it checks today.

Today this test has its own `jobdump(job, scratch)` in the anonymous namespace. It uses `posix_spawn` with an argument vector and no shell. It sends stdout to `jobdump.txt` in the scratch folder and stderr to `/dev/null`, and it reads the tool's path from `jox_test_jobdump_tool()`. It returns "<jobdump did not start>" when the spawn fails. It returns "<jobdump failed>" followed by the output when the tool does not exit with 0. The new save test opens jobs through jobdump as well, so I am moving this routine into a shared test header in `iol_test`. Both tests will include that header.

Here I delete the local copy and, with it, the includes it alone needed: `spawn.h`, `sys/wait.h`, `fcntl.h`, the `environ` declaration and the tool-path prototype. I keep `unistd.h`, which the rest of the file may still use. A `using iol_test::jobdump` lets the existing calls stay as they are. That only works if the shared helper takes the same (job, scratch) arguments and keeps the same marker texts for "did not start" and "failed". I still need to check this, because comparisons in this file would quietly change meaning if those texts moved. The build also has to keep providing the tool path to whatever now defines the shared helper. The test itself needs no new cases: the round-trip results should come out the same as before.